The file helpers (read a whole file, replace its contents, check existence, remove) still sit under the old `ybfs` header and `YBFS` namespace. The rest of the project's platform code already lives under `platform`. Tests, benchmarks, fuzzers and the icon cache should all reach these helpers through the platform layer, so that one place owns file I/O. The Windows save benchmark also has to follow the move. It should keep measuring the same two things, the document save and the write‑flush‑rename of three copies, with no change in behaviour.

This Windows benchmark loads a document and then, on each run, times `doc->SaveIfNeeded(srCommand)` against a hand-rolled `WriteFlushRename` over three copies of the data files. It prints the two durations as "A" and "B". It reads the original bytes with `YBFS::ReadWholeFile` from `ybfs/filestream.h`. The helpers now move to `platform/filestream.h` under the `platform` namespace, and the code that uses them moves too: the model environment, the fuzzer, the icon list cache and the POSIX benchmark. So this file has to switch its include and its single call site, or it will no longer build.

I am only changing the include and the namespace qualifier. I am not touching `WriteFlushRename` itself. It deliberately calls `CreateFileW`, `WriteFile` and `FlushFileBuffers` directly because it is the baseline being compared against the document's own save path. Routing it through `platform::ReplaceFileContents` would make the comparison meaningless. The other edits here are formatting only. I wrap the long `Ms` body and the long `CreateFileW` call, and I break the one-line `for` loops onto two lines to match the line width used elsewhere. None of this changes the run loop, the printed output, or the cleanup that calls `DeleteFileW` on the copies and sets `NoSave`.

`ReadWholeFile` still takes the same narrow path built from `folder + names[i]`. `platform::Widen` is already used for the copy names, so nothing about path encoding shifts. I should grep for any remaining `ybfs/` includes or `YBFS::` uses that probably still exist elsewhere. The `Exception` type now comes from `platform/exception.h`, so catch sites should be checked as well. The check for this file is simply that it compiles and prints the same A/B lines. The existing model and fuzzer tests, which go through the same helpers, should keep passing.